Start-up currently pays for the HTTP machinery even though nothing goes online until the first online tick. I want the program to start without loading the networking code. The HTTP client should come into being only when the online services first run. If it cannot be made, the program should keep working and stay offline.

Today SystemServices carries a raw HttpClient pointer that main fills with a stack-built SocketHttpClient. App::Start builds OnlineServices straight away whenever that pointer is non-null. So the client, and whatever it pulls in, exists from start-up even though the first use is on the online timer. I am replacing the pointer with a std::function that returns a std::unique_ptr<HttpClient>. main can then load the client module lazily and hand back nullptr if the factory symbol does not resolve. App keeps the result in a new http_ member.

Construction moves out of Start into RunOnlineServices. On the first tick I call the factory once and clear it, so a failed load is not retried every tick. I build OnlineServices only if a client came back. Member order matters. http_ is declared before online_, so by default online_ would die first anyway. I still reset online_ explicitly at the top of ~App, because the services hold a reference to the client. Tests should pin down three things: no online work happens before the first tick, a null factory result leaves the app offline without crashing, and the factory is called only once.